When an order is saved on the server and the connection drops mid-save, the outcome the user sees can be wrong. A stored order may be reported as "not saved" or "already exists". A failed save may leave the order's row pending, so a later command writes it. After OK on the retry box, the save should end as it really did: stored once and shown saved, or leaving nothing behind.

Today the order save runs BeginTrans, writes the projects' figures, and writes the order last through the recordset's Update. Once Update has run, the recordset has already taken in the new row or the changed values and left edit mode. If the transaction is then lost with the connection, nothing can put the AddNew or change back the way it was before Update. So a retry can't simply write it again, and a save given up on can't leave the recordset clean. I want the recordset to hand out a snapshot of the pending state before Update, and to restore that snapshot when the write is undone. The snapshot covers the edit state, the pending values and dirty flags, beforeAdd, cur, rows, live, and the changed row's cells. Restoring it drops any rows Update appended and brings back the old cells.

The snapshot also carries the base column names and the values written. The save can then check afterwards whether the server holds exactly that order. That check matters where someone else stored the same number meanwhile. With nothing pending, only the position is restored. Tests should cut the connection at chosen statements. They should pin down that the order is stored once, that the save is shown as saved, that no "already exists" appears, and that a given-up save leaves no order, no figures and no pending row.